The open-time comparison against qpdf on short PDFs gives unstable ratios. These files open in a few milliseconds, and this machine has stretches where such a run takes half as long again. A single slow stretch can skew the result, so the comparison should be made robust to it.

compareOpen times `qpdf --check` on the file, then runs our own `--open-close` twice, once with the plugins and once with "-". Each timing is the best of 5 rounds from bestOfRounds. The time ratio divides host[0].seconds by qpdf[0].seconds. The memory ratio divides host[0].peakKilobytes by host[1].peakKilobytes. The comment claims five rounds keep a stray delay out of the ratio. That only holds if slowdowns are isolated. Here a slow stretch can last a second or more, while each run lasts milliseconds, so several consecutive rounds can land inside one stretch. If a whole side's best-of-5 does, its minimum is inflated and the ratio drifts.

The simplest remedy is more rounds, which widens the sampling window past such a stretch. I'll use 9, held in one local `rounds` so the qpdf and host measurements always use the same count and can't drift apart. I'll also reword the comment to say why nine is needed. The cost is a little more runtime on short files, which is acceptable. Whether other callers of bestOfRounds use similar counts still needs a look.